The services tests repeat the same setup in nearly every case: start the program with the real data, look up 字, remember what the window shows, and put another application's window in front. They also repeat the same checks for a declined request and for a finished lookup, and the copies have drifted apart. The native service path never checks that a declined request leaves no messages, and one bus case skips the shown character. I want the setup and both outcomes described once, so every request is held to the same expectations and new cases stay short.

Nearly every request test in this suite starts the same way. It builds an AppFixture on RealDataFolder(), calls LookUpBefore to look up 字 and clear the messages, keeps Results(app) as `before`, and declares a QWindow `other` to pass to PutAnotherApplicationInFront. After that the tests split into two outcomes. A declined request must leave fw::Thread::Running() at 0, the results unchanged, and `other` as the focus window. A handled request must finish its lookup and then show the expected search text, Unicode code and current character.

These checks have been copied by hand, and the copies no longer match. The bus-based declined branch also verifies that app.messages is empty, while the native ServicePerform branch does not, so a declined native request could post a message without any test failing. The test that follows the big-text request checks the field and CodeText but never CurrentText. Nothing in the tests requires these differences; each copy simply ended up that way.

I'll fold the starting state into one small struct that owns the fixture, the results snapshot and the other window, and give it a VerifyUntouched method. A declined request then gets all four checks on every path, including the empty messages. For handled requests I'll add a free VerifyLookedUp(app, text, code, current) that waits for lookups and compares the three fields. I prefer a struct to just extending LookUpBefore with more out-parameters, because the snapshot and the window belong with the app they describe, and that keeps the declined check to one call. I'll declare `other` after `app` so it is destroyed first, which is the same order the tests use today. Tests that never bring another window to the front can ignore the member.

There is one catch. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test. After each VerifyLookedUp that is followed by more steps, the caller has to check QTest::currentTestFailed() and return, or it will go on to a QTRY_COMPARE on the active window and wait out the timeout on a run that has already failed. VerifyUntouched is always followed by a return, so it needs no extra guard. The native test also checks the search field before waiting, because the text should appear before the lookup runs. I'll keep that early comparison and leave the full check to VerifyLookedUp afterwards.

The rest is mechanical. The big-text, long-text-edit, overlapping-arrivals and about-window tests switch to a Scene and bind `AppFixture& app = scene.app` where they use app a lot. The about-window test puts scene.other in front only when its data row asks for it. Every later check in these tests, such as the message list, the active window and the about window staying open, should keep its meaning.

What the tests should pin down after this: the native path now also fails if a declined request emits messages, and the test after the big-text request also requires 一 as the current character. Both are stricter, and I expect them to pass against the current behaviour. If either fails, that is a real difference the old copies were hiding.